Tests that drive the test server cannot tell whether the client actually sent a given server method, or how many times. We need the dispatcher to report how many well-formed requests arrived per method. This lets tests assert that a request was made or avoided.

Today the Dispatcher knows its handlers (through has), its FaultPlan and its Database, and handle turns every payload into a reply without throwing. It keeps no record of what it received. A test can only infer a call from its side effects, and when a call is refused or faulted there are none to see.

I'll keep a per-method count in a QHash behind a mutable QMutex and expose a const calls(method) that returns zero for a method never seen. The mutex is there because requests probably arrive on a server thread while the test reads from its own thread; the existing fault flags use atomics for the same reason. I'll count in handleValue right after the signature lookup and before checkParams and the errorNextCall fault. That way unknown methods are not counted, while requests that are then refused for bad parameters or an injected error still are.

A test should pin down three things: a fresh method reads zero, a faulted call still counts, and a bad-parameter call counts too.